The PDB reader tests leave two behaviours unpinned. Nothing checks that an atom line's occupancy, temperature factor, segment ID or record name (ATOM vs HETATM) leaves the read result unchanged, though the structure has nowhere to keep them. Nothing checks that residues added from SEQRES with no atoms stay out of the topology's fragments. Both should be locked down so a regression shows up.

The reader reduces each atom line to what the structure can hold. Occupancy, temperature factor, segment and the record name have no field there, so they should be dropped. No test says so, and a later change could start branching on HETATM or a segment without failing anything. I'll build a plain line with atom(1) and read it. Then I copy it four times, each with one fixed-column field overwritten: occupancy at column 54, temperature factor at 60, segment at 72 and "HETATM" at 0. Each replacement is the same length as the field it covers, so the other columns stay in place. Each variant must read equal to the plain line. I'll loop over the four with SCOPED_TRACE so a failure names the line.

For the SEQRES cases, check() currently confirms of residues with no atoms only that they have an empty insertion code. The topology should hold one fragment per residue that has atoms, in order, with SEQRES-only residues left out. I'll collect the non-empty entries of residues.residues into a vector of Fragment and compare it to topology.fragments. This relies on a residue entry converting to or equalling a Fragment, which I still need to check. Because every SEQRES case goes through check(), this covers all of them, including chains that SEQRES completes.